The token view and the input pane each carry their own copy of the same scroll-area behaviour. Both do their own focus policy and I-beam cursor, their own caret blinking, their own auto-scroll when a selection is dragged past the top or bottom edge, their own row scrolling arithmetic, their own shortcut override and their own font-change relayout. The copies have to be kept in step by hand, so a fix made to one pane can miss the other. I want both panes to share one implementation of this common behaviour, so that it works the same in each.

Today TokenView derives straight from QAbstractScrollArea. It owns a CaretBlink and a DragScroll, and its constructor wires them to repaintCaret and autoScroll. The constructor also sets strong focus, the I-beam cursor and the Base background on the viewport. It overrides event, mouseMoveEvent, mouseReleaseEvent, focusInEvent, focusOutEvent and changeEvent. Its row arithmetic works directly on viewport() and verticalScrollBar(): the count of rows in sight, the range and page step, the first visible row, and the step that brings a row into view. The input pane header carries the same members and overrides, plus its own scrollToRow and autoScroll. That duplication is the cause: two widgets reimplement one contract.

I'll introduce a PaneView base class derived from QAbstractScrollArea. It owns the caret blink and the drag scroll, and it handles focus, release, shortcut-override and font-change events. The panes supply only what differs through pure virtuals: repaintCaret, dragTo, ownsShortcut, fontChanged and mouseDragged, plus mouseReleased with a default body. The base also offers row helpers: firstRowInSight, rowsInSight, setRowRange, scrollToRow and a bring-into-sight step. Adding yet another helper object would still leave each pane wiring up the same event overrides. A base class removes those overrides from the panes altogether, and that is the bulk of the copy. Horizontal scrolling stays in TokenView, because only it lays tokens out wider than the viewport. scrollContentsBy also stays there for now. The input pane keeps its own event override, probably for input-method work.

In TokenView the ownsShortcut virtual becomes an override of the base's. autoScroll becomes dragTo, and mouse move handling becomes mouseDragged. The constructor shrinks to PaneView(parent) plus the input-method attribute and the always-on vertical scroll bar. anchorPosition has no remaining use as far as I can tell, so I'll drop it, after checking its callers. paintMarks moves out of the view into a row painter, and the key moves move into their own unit. The .cpp needs to include those, and the build list must pick up the new sources.

Edge cases to keep. rowsInSight must return at least one row even when the viewport is shorter than the margin or the row height is zero. The old code guarded the divisor with qMax(1, …), and the new helper takes height and margin as arguments so that guard can live there. The row range must clamp to [0, INT_MAX], since row counts are qint64. A drag past the edge must scroll first and only then move the selection, as the dragTo comment says. Releasing the button must stop the scrolling even when a pane overrides mouseReleased. The caret must stop blinking and repaint on focus out.

Tests should pin down several things. Dragging past the bottom edge of either pane scrolls it and extends the selection. Copy and select-all keys go to the focused pane and not to the window action. A font change relays out the rows and resets the scroll range. A tiny viewport still reports one row in sight. ensureVisible on a row above or below the view scrolls it just into sight.